The session tells a repeat-run listener only two things: that a run began, and that one of its acquisitions ended. Whether that happens depends on the profile's repeat-run flags. The Start Acquisition command also ends a repeat run on its own. A procedure cannot tell one acquisition's end from an earlier one's. Nothing says which unit the news is about. Device losses reach the main window by a separate path.

What I want instead is one way to hear what became of the device's acquisitions, its requests and the unit itself. Any procedure should be able to follow its own steps without repeat-run state living in the session, and without the profile flags. An acquisition that reaches its preset must still leave its final spectrum read.

In this header, IDeviceRuns offers SetRepeatRunListener, which takes a CRepeatRunListener. That listener hears only that a run began and that one of its acquisitions ended. ToggleAcquisition is documented as ending a repeat run in progress before starting or stopping. StartStopAcquisition is documented as leaving a repeat run as it is. So the session holds repeat-run policy itself, and judging by the tests that policy is gated by RepeatMeasEnable and m_bRepeatRunning. The callbacks carry no identity, so a procedure can't match an end to the start it caused. Losses go through a separate DeviceLoss callback.

I'll replace the listener with an IDeviceNewsHearer that is set through SetNewsHearer. It receives CDeviceNews items, each with a kind (Started, PresetReached and probably others), an acquisition number and the unit's serial. Loss can then travel the same way, through a news item's Loss(). ToggleAcquisition and StartStopAcquisition become plain start and stop, with no repeat-run meaning.

There is one piece of session behaviour a procedure needs at a preset end: stopping the data timer and reading the final spectrum. I'll expose that as ReadFinalSpectrum. It should read once the link is free, and skip the read if the device is acquiring again by then. Putting that read in each hearer, not inside the session's end handling, lets the procedure decide the order relative to its save. The forward declaration and the IDeviceRuns comment change too. The DeviceNews header replaces RepeatRunListener's includes. The test listeners (RecordingListener, RepeatingRun, SavingRun) move to Hear and drop the profile flags.

The tests should pin five things. An acquisition still ends once even though later statuses still show its preset reached. The next start is told as Started with its own number. The matching PresetReached names the same acquisition and serial. The serial is nonzero. A lossy-link run of steps driven only by news should still clear only where its steps do.